Counting the drawn figures for the screen-reader description builds every figure of the coordinate list. It is asked for at every drawing, and a list may have a million lines, so that cost is too high. The count should be the same, but cheap to get.

Today drawnFigureCount calls list.figures() and walks the result. A MoveTo ends the current polyline. A LineTo adds one only when it starts a new polyline. Each Circle adds one. The count is right, but it makes the whole figure list just to get a number. I want to read the line kinds directly, up to firstFailingLine(), and follow the rules figures() probably uses. A PenLift raises the pen. A Point with the pen up acts as a MoveTo, and with the pen down as a LineTo. A Circle counts once. Ignored and Failing lines add nothing. I keep segmentInPolyline and add a penUp flag that starts true, so the first point only places the pen.

The risk is drift from figures(). I still need to check that it stops at the first failing line. I also need to check whether a circle between points breaks the polyline or lifts the pen, because my version leaves both flags alone. A test should compare this count with a count made from figures(). It should cover leading points, repeated pen lifts, circles between points, ignored lines, and a failing line in the middle.